The program only recognises Word files. Only ".DOC" and ".DOCX", in any case, get in through the folder and drop doors and the open dialog. Only ".DOCX" is read as a package. Macro-enabled Word files, templates, and every Excel and PowerPoint file are turned away or misread. We want all of these Office files listed and read with the right reader. The open dialog should still default to plain Word documents.

At present this header gives `DocumentKindOf`, which returns Ooxml only when the upper-cased extension is exactly ".DOCX". It also exports `UpperExtension`, and the app's `HasWordExtension` compares that result against ".DOC" and ".DOCX". So knowledge of which extensions count is split between the catalogue and the app, and it is hard-coded in both places. Adding ".DOCM" or ".XLSX" would mean editing string comparisons in several doors. Instead I'll put one table in the catalogue. Each row holds the upper-cased extension with its dot, the kind, the application, and whether it is the application's plain document. The doors, the dialog filter and the readers all query that table through `KnownExtensions`, `FindKnownExtension`, `DocumentKindOf` and `ApplicationOf`. `UpperExtension` goes away, so callers such as `HasWordExtension` have to change. The dialog filter can then be built from the table: plain Word rows go in the first, default filter, and every row goes in the second.

Unknown names must keep behaving as before. They are read as binary Word documents, with `ApplicationOf` returning Word and `FindKnownExtension` returning nullptr. Tests should cover mixed case, a dot in a folder name, "report.docx.bak", a bare "docx", ".xdocx" and a name with no extension. They should also check that each extension appears once per kind, that the compound and package sets are exactly what is listed, and that the plain Word rows are just ".DOC" and ".DOCX".